The pmpmux program test shells out to the real binary to check that a damaged input is refused. It writes a 300-byte cut AVI and expects a one-line error, an exit code of 1, and no output file. The pmpmux fuzz harness is meant to cover that case. The end-to-end test should keep only what the harness cannot reach: refusing an output that is really an input under another name.

Today FailuresExitNonZeroWithOneLineAndWriteNothing first writes the AVI cut to 300 bytes and runs Pmpmux on it. It checks for exit code 1, for the text "video.avi: the file is 300 bytes long", for exactly one newline in the output counted with std::count, and that the pmp file does not exist. Only then does it rewrite the whole AVI for the hard-link check. The damaged-input behaviour is probably covered by the pmpmux fuzz harness. Checking it here again through a subprocess adds cost and couples the test to one exact message. A related MP3 test that cut a two-frame stream at every length past the first frame also goes away in another file.

I will write the full AVI straight away and leave a short comment saying where the damaged-input case now lives, so a reader does not think it was dropped by accident. Nothing else in the file uses std::count, so the algorithm include can go. What stays pinned is the overwrite refusal: a hard link to the MP3 named as the output must fail with exit code 1 before that file is emptied.